The XML writer builds opening and closing tags by hand in more than one place, repeating the same three appends each time. I want tag text produced in a single place so every element is written consistently, and later changes to tag output happen once. The output must stay byte-for-byte the same.

Right now `XmlWriter::endElement` writes a closing tag, when the element's tag is no longer open, by appending "</", the name stored in `open_.back().name`, and '>'. `ADDELEMENT` does the same thing twice for a text element: first '<', `n`, '>', then the escaped text with trailing blanks trimmed, then "</", `n`, '>'. Three copies of the same sequence make it easy for one of them to drift. I'm adding a small file-local helper next to `kFlushAt` and `withoutTrailingBlanks`. It takes the output string, a start marker ("<" or "</") and the name, and appends the marker, the name and '>'.

I'm deliberately keeping the start marker as a parameter rather than writing separate open and close helpers, because one function covers both cases. The self-closing "/>" path and the name validation before it stay as they are. Existing tests for text elements and nested elements should still pass unchanged. It's worth pinning down that an empty element still gets "/>" and that a text element comes out as a matching open and close pair.